The window tests no longer fit how pictures and drawing now reach the screen. The platform picture type is moving away from decoding its own pixels, so a test that reads colours through it and rebuilds them channel by channel will stop building. The field widget also now picks up moves, strokes and visibility changes in a later sync instead of reacting to each change as it happens. Tests that change the form directly may therefore check the screen before the widget has caught up. The tests should compare the screen with the pictures as the Qt front end decodes them. Every change to the form should happen the way a real event would, so the screenshots show the state the test meant.

Right now the window tests read picture colours straight from `platform::Picture`. They call `WidthPixels`, `HeightPixels` and `Pixel(x, y)`, then build a `qRgb` from `RedOf`, `GreenOf` and `BlueOf` to compare with the screenshot. `ExpectSpriteShown`, the meadow check at (464, 0) and the `fieldAt` helper in the bullet test all work this way. The bullet test also moves `player1` and the five dots and calls `Timer1.RaiseTimer()` directly. It toggles `Back.Visible` the same way. To move the dots it has to `const_cast` pointers it took as `const PictureBox*`.

Two things have shifted underneath these tests. First, `ImageOf` now hands `picture.File()` to `QImage::fromData` instead of walking `Pixel`. The pictures test now decodes with QImage too, and it drops the exact-header test. So the pixel accessors on the platform picture are going away, or at least nothing on the Qt side should depend on them. Second, `PictureBoxWidget` no longer subscribes through `OnDraw` and no longer tracks child rectangles as they change. It has a `Sync` that takes pending strokes with `TakeStrokes` and compares each child's look to what it painted last. A move or a visibility toggle made outside an event therefore probably never reaches the widget before `Screenshot()` runs.

For the colours, I will compare against `platform::qt::ImageOf(...)`, the same decoded image the widget paints from. The test then checks that the window shows the picture unscaled and in place, without repeating a decoding path. `ImageOf` returns a cached `const QImage&`, and its `pixel` already gives an opaque QRgb that compares directly with the screenshot's pixel. An empty picture gives a null image with zero size, so the sprite loop just does nothing, as it did before. The cut-off at row 329 and the bounds check against `shot.rect()` stay as they are. `fieldAt` can simply use `pixel(QPoint)`.

For the state changes, I will wrap each change to the form in the fixture's `Event` lambda. That covers the player and dot moves, every `RaiseTimer`, and both halves of the `Back.Visible` toggle. I assume `Event` runs the code the way the window's own event handling would and then lets the widgets sync, but I still need to check that in the fixture. Inside the lambda the pointers come from `&form.PictureN` and are not const, so the `const_cast` goes. I keep the two `Visible` assignments as separate events on purpose. If they were folded into one, the sync would probably see the field visible both times and never clear the marks, which is the behaviour the end of the test exists to prove. Key presses through `front.Keys()` stay outside `Event`, since they already go through the front end.

Elsewhere, the scaling test gets the same treatment for its (0, 0) colour check and includes `platform/qt/Pixels.h`. The pictures test already decodes with QImage. Any other window test that changes the form directly should probably be moved to `Event` as well, so it is worth searching for direct `Move`, `Visible` and `RaiseTimer` calls in that test directory.

The tests should pin down several things. A new game shows the field unscaled and cut off at 465 × 329, with the strip colour 240,240,240 below it. Each dot matches its decoded picture pixel for pixel. The bullet leaves one-pixel marks that show wherever no sprite covers them, with at least six seen. After hiding and showing the field, those marks are gone from the screen.